When the camera says it has pending images but never begins sending any of them, the host waits forever. Nothing notices: the existing silence handling covers only an image that has already begun. I want the host to spot this case once a bound has passed with no image begun, log it with the pending count, and reset the link. It must leave the camera alone when the host itself gave it a reason to hold back. Those reasons are: receiving disabled, a storage grant below unlimited, a debug session with no bound, or a begin still waiting on a host buffer. A stuck camera should not silently stop image delivery.

Today the receiver keeps the camera's status (enabled, storage, pending) under `m_statusLock`. It signals only real changes through `m_statusEvent`, and it forwards the host's enable and storage settings. The silence bound ends an image whose end never arrives, but it starts only once a begin exists. A camera that reports pending images and sits in idle has no clock at all. The control thread may be waiting with no time-out and will never look again.

I will give the receiver the clock and have the control thread ask it one question. It passes the current time, the bound, and an out parameter for when to look next. Passing `nowMs` in, rather than reading the tick inside, lets a test look "10 × bound from now" without sleeping. The answer covers only states `kState_Idle` and `kState_Abort`. Any other state is either a transfer under way, which belongs to the silence bound, or a begin waiting for a buffer, which is the host's doing. A bound of `Platform::kInfiniteTimeout` means debug mode and never counts as stuck. With nothing pending, or with a reason the host gave, no look is due, and the next-check time stays infinite so the control thread doesn't spin.

The clock has to restart on news. That means construction, link up, `EnableTransfer`, `SetHostStorageSize`, and a status message that actually differs from the last one. A status the camera merely repeats, perhaps because a client polls it often, must not keep pushing the deadline out. So the restart sits after the existing early return for an unchanged status. The restarts from the host calls and from status news also have to set the state-changed event, because the control thread may be blocked without a time-out and needs to recompute its wait. I take the status lock in an inner scope and do the restart and wake after it is released, so I am not holding two locks in an unplanned order. The check itself takes the state lock first and the status lock inside it.

Counting a grant below unlimited as a host reason is deliberate. A camera short of granted storage may hold images back legitimately, so only the unlimited grant arms the reset. An agent test that drives an image whose end never comes therefore has to set the unlimited grant. That test must then check that the reset message never appears while the camera aborts one image and begins the next. The agent's control thread still needs to call this check and reset the link on a true answer. I need to look at that loop to make sure its wait honours the returned next-check time.

The log line matters to anyone reading a field log. It is prefixed with the channel, reads "no image has begun in … ms while the camera reports N pending. Resetting the link.", and appears exactly once per detection.

The tests should pin down several things. With nothing pending, the answer is not stuck and the next look is infinite. After a report of two pending, a look at half the bound is not stuck and has a next check just under the remaining half. A look at the full bound is stuck, logs once, and names 2 pending. While a begin waits for its buffer, and while it is in transfer, nothing is stuck even far past the bound. Once that image has ended, the camera is stuck again and the message shows 1 pending. Enable, storage, and a new pending count each set the state-changed event. Finally, a table of host reasons, each on a fresh receiver, should show that only the case with no reason resets. In every other case the next check stays infinite.